While the oscilloscope's live mode is running, the fitter cannot tell how fast frames are arriving or whether any are being dropped. Depending on the panel's layout, such a readout could end up out of sight. Show the frame rate and the dropped count where they always stay visible while the live mode runs, and remove the readout as soon as the mode ends.

The status bar, StatusBar1, is the one place that stays in view whatever the panel's layout, so I am putting a permanent label at its right end. I wire it in Program::wireOscilloscope, alongside the existing speedUnknownChanged hookup. The label starts hidden. The scope reports through a liveRateChanged callback that passes a string. An empty string hides the label and any other text shows it, so stopping the mode only needs to send an empty string. The text comes from a helper that uses a Diagnosis. It returns nothing when dropped is negative. It prints a dash when there is only one frame or a zero span, because one frame gives no rate. It is plain text and translated three ways.

In the existing monitor-mode test, which runs at 50 frames a second with nothing dropped, I find the label by its object name StatusLinkRate. I check its exact Polish text. Then I click "Koniec" and assert that the label is hidden, which pins down both the format and the teardown.